When a batch is killed, its temporary file list stays in the runtime folder. The next batch clears it away, but it decides what is ours only by the file's name and whether a lock on it is free. A user's own file that happens to look like a list, such as `~files.tmpAbC123`, gets overwritten and deleted. Only the list a killed run actually made should be cleared away, and still wiped, while any user file with a look-alike name must survive untouched. Losing user data to a naming coincidence is not acceptable.

Today the batch list test stages its leftovers by hand. It writes 5000 bytes into `~files.tmpAbC123`, `~files.tmpLive01` and `~files.tmp-not-a-list` in the runtime folder and holds a lock on the "live" one. It then expects the next run to wipe and delete the first, because its name fits the pattern and its lock is free. That expectation is exactly the behaviour I'm removing. A name plus a free lock says nothing about who made the file, so a user's file of that shape is taken for ours. The other parts of this effort move ownership into the run's journal, and the sweep now acts only on recorded entries whose path still holds what was recorded.

So the test can no longer fake a leftover by writing a file. It needs a real list whose creation went into a real journal, from a run that then died without cleaning up. I'll fork a child that constructs a `BatchList`, writes the names into `list.Path()`, sends that path back over a pipe and calls `_exit`. `_exit` skips destructors, so the list and its journal entry stay behind, much as a kill would leave them. If construction throws an `ErrorHandler`, the child writes the error text instead and exits with 2. The parent then asserts that the returned path exists and prints it on failure, so a child error surfaces as a readable message. I considered using a mocked journal, but going through the real `BatchList` pins down the exact path the application uses.

With the killed list in place, I write the user's file under the name `~files.tmpAbC123`, which the old sweep would have taken. I also open a witness descriptor on the killed list before the run. That lets me read its bytes after deletion and check that wiping really overwrote them.

After `h.Run`, three things must hold. The witness reads back something other than the original names, so the list was overwritten before removal. The runtime folder lists only `~files.tmpAbC123`, so the list is gone and nothing else appeared. The user's file still reads back byte for byte as written.

I'm dropping the held-lock and "not-a-list" cases from this test. With the journal deciding ownership they no longer describe the behaviour this test covers. The comment above the test should explain how the leftover is recognised now and say that look-alike names were taken before. The test also needs `application/BatchList.h` and `<sys/wait.h>` for `waitpid`.